A batch tool's worker thread can still be writing its last output file when the program ends. It keeps running even after its window is closed. The program then shuts QGIS and GDAL down underneath it, which can leave truncated files or crash at exit. Before shutting those libraries down, the program should wait for every batch worker that is still running, including detached ones.

Right now CBatchWindow::start starts the CBatchWorker with InheritPriority, and nothing ever waits on it. If the window is deleted, the worker detaches and goes on, and it deletes itself when it ends. main calls QgsApplication::exitQgis right after app.exec returns, and the test runner does the same after qExec. So a worker in the middle of a write can lose GDAL under its feet. I don't want the window's destructor to block on the worker, because detaching is deliberate. Instead I'll register each worker in a small process-wide tracker in common/workerthreads when it is started, and call a wait function before exitQgis in both main and runTests.

The tracker has to cope with a worker that deletes itself, so it probably needs to hold weak references or unregister on finish. It also must not touch a dangling pointer. The test should cover the hard case. It opens a FrameWindow, launches a ScriptedWorker that blocks on a semaphore, deletes the window, and checks that the worker is still running. A helper thread then releases the gate after a short delay while waitForWorkerThreads runs. When the wait returns, the worker must still exist and be finished, and it should still delete itself afterwards. That shows the wait neither returns early nor takes over ownership.